The build record that decides whether a project needs rebuilding covers the options, the SDK settings, the stamped headers and the library list. It ignores the other files the makefiles hand to the compiler or linker, which make compares only by time or not at all. Replacing one of them, even with an older copy, or deleting it leaves the record unchanged, so a stale build is reused. The record should also capture those files, and the tool should say when a file's presence cannot be known for sure.

Today recordText writes the Kestrel version, every BuildOptions field, the settings, the headers with their stamps, and the count and names of the libraries, then "end". Any file named in a makefile outside that set reaches the record only through the options, if at all. Make's time comparison misses a swapped-in file with an older date, and a file nothing depends on is never compared. I will add an inputs section after the libraries: its count through appendNumber, then for each file its size and modification time, or the word "missing", followed by the path through appendValue. Writing the count and each length-tagged path keeps two different input sets from producing the same text. I give the new parameter an empty default so current callers still build. Which files belong in the list probably comes from BackEnd::makeInputs, and that needs a look.

Stamping has to find a file the way Windows would. So in stampInputs I try platform::fileStamp on the path as written. If that fails, I ask a LetterCaseFinder for a case variant and stamp that. If the file still is not found and absenceIsSure says the name could exist in a case only the system can match, such as Ա on a lookup that does not fold, I report that path through unsure. Only the first such path is kept, and the caller must pass a valid pointer. Tests should pin down three things. The text should change when a size or time changes and when a file appears or goes. A file found in another letter case should get a stamp. A name beyond the fold should set unsure exactly when lookups do not fold.